A Linux folder whose own name ends in a backslash cannot be used as an extraction destination. The trailing "\" is dropped and files land in the wrong folder, and the LHA command has to work around it. The header should also state the rules for destinations, for existing files and for member lookup. The final report should count only the bytes that stay on disk.

Right now openRoot strips every trailing "/" and "\" from the destination before it opens it. So a folder literally named "data\" is opened as "data". The unzip command passes its folder argument straight through and relies on that stripping. The LHA command's folderOf works around it by appending "/." whenever the name ends in "\". I want the rule in one place. openRoot will strip only trailing slashes, because on Linux a backslash is an ordinary name byte. Each command then removes the single separator the program appends, and only that last byte: unzip drops a final "\" when the length is over 1, and folderOf simply strndup's the trimmed name. I don't want to spread the "/." trick to every caller, because it hides the real contract.

The header comment for zelmo_extract_all has to say this plainly. It should note that a trailing "\" belongs to the name and that the caller strips the command's separator. It should also document that an existing file is kept, with the new one written beside it as "name (2).ext". For zelmo_extract_member it should say that "/" and "\" match each other and that a name is also found by its stored bytes. I still need to check that the lookup code really behaves that way. The summary count currently reports totalWritten, which includes members that were written and then unlinked. A separate keptBytes will carry the figure for the report, while totalWritten still feeds the caps. Tests should cover extracting into "dir\" through both commands, a root "/" destination, and a damaged member not counted in the reported bytes.